The publishing tool writes its own ZIP packages and Ed25519 signatures with code of its own, apart from the code the program uses to unpack updates and check signatures. The two can drift. A package or signature the tool accepts could then fail in the field, and nothing would catch it until a user updates. Release packages and packed module files should come from the same archive and signing code the program relies on. A release's signature must cover exactly the program bytes that go into the package, and the packed program must stay runnable once extracted.

Right now `PublishRelease` reads the whole program into a string. It loads the key with its own `ReadPrivateKey`, which parses the PEM through a BIO and insists on `EVP_PKEY_ED25519`. It signs with `SignEd25519` over `EVP_DigestSign`. Then it feeds both byte strings to `ZipWriter::AddBytes`, stamping the program with `info.st_mtime` and a widened mode, and the signature with `std::time(nullptr)` and 0644. The module path in the other publish file uses `ZipWriter::AddFile` the same way. So the tool has a private writer and a private signer, while the program unpacks and verifies with the platform code under `platform/posix`. A format or signing difference between the two would go unnoticed.

I want the tool to call `platform::posix::CreateZip` and `platform::posix::SignFileEd25519` instead, and drop the local writer and signer. Those functions work on files, not in-memory bytes. So the release needs real files on disk: one copy of the program and its `.sig`. I stage them in a `StagingFolder` next to `Vantorell.zip` in the updater folder. That keeps them on the same filesystem and should clear them away when the scope ends. Copying once is also what makes the signature exact. I sign the copy and pack the copy, so a program file that changes while publishing cannot produce a signature over different bytes than the ones packed. Reading the original twice would not guarantee that.

Mode handling moves onto the copy. The archive keeps the file's mode, so I set the copy's permissions to the original `st_mode & 0777`, plus x wherever r is set, before packing. Entry times are no longer passed explicitly. Probably `CreateZip` takes them from the files, which would give the program entry the copy's time, not the original's. I need to check whether anything reads that time. The same question applies to module files: `file.mtime` is no longer handed over, so I must confirm it matches the source file's own time.

Error reporting gets coarser. `SignFileEd25519` returns an optional, so a missing, unreadable, non-PEM or non-Ed25519 key all become one message: "cannot sign with <key>: it is not a readable Ed25519 private key (PEM)". The OpenSSL error text goes away. `CreateZip` returns a bool, so a failed package throws "cannot write the package <path>", and a failed module archive throws "the ZIP archive cannot be written". The module test with the 249-character name used to expect "File name too long" and must now expect that new message. `Key`, `Bio` and `Pem` stay for key output. `FreeDigest`, the `<ctime>` include and the `ZipWriter.h` include go. I also need to check whether the `ZipWriter` sources and their build entries can be deleted.

The tests move to the shared `ScratchFolder` and the `ReadFile`/`WriteFile` test helpers instead of hand-rolled `mkdtemp` and streams. The module test should pin the real round trip. It copies a packed module under its Polish index name and runs `ZipArchive().ExtractAll` beside it. It expects `ExtractResult::Ok` and the 700 'z' bytes under the Polish file name.

For releases, a test should check two things. The `.sig` entry verifies against the packed program's bytes with the platform verifier. And the program entry's mode carries x wherever r is set. A bad key file should fail with the new message and leave no package or version file behind.